quendra-convert's --to option only accepts png, gif, bmp, pcx, tif, jpg and 4bt as output formats. Converting into the other formats the tool reads (koa and similar) is impossible. Users want all those formats to be valid targets, and the rejection message should list every accepted format.

The test feeds an escaped bogus format name to --to and checks the exact error text. Today that text lists png, gif, bmp, pcx, tif, jpg and 4bt as the accepted targets. Once writers exist for the remaining formats, the list grows by koa, gg, ocp, art, dd, jj, ami, hbm, fli and afl. The message is probably built from the same table that decides which targets are valid, so the expected string in the test has to follow. I keep the order the table gives rather than sorting it, because the test pins the text exactly.

The control-character escaping of the bad name (the \x1b shown as "\\x1b") must stay the same. Only the accepted-format list changes. The exit status stays 2, and the "Try 'quendra-convert --help'." line stays as it is, only wrapped over two source lines.

The writers, their registration and the help text probably need changes elsewhere, and I still need to check those. Round-trip tests for each new target would belong elsewhere. Here the test pins the full listing and its order.